Each batch command (sync-time, init, records clear) checks by hand that --jobs is a number from 1 to 64 and prints its own usage message when it is not. The copies can drift apart. The range should be enforced once, where the option is declared, so every command refuses a bad --jobs the same way before it runs.

Today syncTime and initTerminals each call jobsOption(c), treat a result of 0 as invalid, and return c.usage with a command-specific line saying --jobs is a number from 1 to 64. recordsClear does the same. This only works because jobsOption probably maps an out-of-range or unparsable value to 0. The bound exists only as message text in each command. With the range enforced by the option's declaration, the argument is refused before the command body runs, and these per-command checks become dead code. So I drop them and leave a short comment saying where the refusal now happens. I do not keep a defensive 0 check, because it would suggest a second source of truth.

I still need to confirm that the declaration does reject values outside 1..64 for every command that takes --jobs, and that the default stays valid when --jobs is omitted. Separately, WorkerBatch::running() appears unused, so I remove it from the header and the implementation. Tests should pin down that --jobs 0 and --jobs 65 are rejected for each of the three commands without opening the database, and that values within 1..64 still reach workerPlan.